The bank packer reaches into the OS table directly to replace the bank with its temporary file and to delete that file after a failure. It also takes the bank layout from the extractor's folder. The packer should use the project's shared file-runtime helpers and the bank layout's shared location, so that both tools use the same file code and share the format.

Right now PackBank writes into a temporary file. On success it swaps that file over the bank with Os.MoveFileExA and MOVEFILE_REPLACE_EXISTING. On any failure it calls Os.DeleteFileA on the temporary path. These two calls are the only raw OS calls left in this routine, while opening, writing and closing already go through the runtime's file_handle layer. I want a replace helper and a remove helper from runtime/files/file_names.h, probably MoveFileOver and RemoveFile, so the packer no longer depends on Win32 flags.

The logic stays the same. A close failure still sets CannotWriteBank when ok is still true. The move happens only when ok is still true, and a failed move still sets CannotReplaceBank. The temporary file is removed whenever ok ends false, and temporaryPath is always freed. The header for the bank layout moves from extract/ to bank/, so this include and the other ones in pack and extract need updating. Tests through the OS spy should check that a failed move still reports CannotReplaceBank and still issues exactly one DeleteFileA for the temporary path. That assumes the helpers still route through Os, which I need to confirm.